The printer-session and fake-printer test helpers are reached through the general platform namespace, alongside unrelated utilities like text encoding. Printing should have a namespace of its own. Tests that build fake printer queues and sessions need to follow that move and keep compiling and passing.

This preview test fixture builds a fake queue through platform::FakePrinters::Queue, gives it a 45 by 65 medium via platform::fake_medium, creates the fakes with platform::FakePrinters::create, and keeps a platform::PrinterSession pointer. Printing is being pulled into its own namespace, print, so every one of these names has to move. platform::to_cp932 is an encoding helper, not printing, so it stays under platform. The queue name, dpi values, medium size and the user.dat contents stay exactly as they are.

I am not adding a namespace alias or using-declaration to bridge the old names. Spelling print:: out directly matches what the other test files use for the same fixtures: the portrait-label, recorded-run, paper-switch, issue-run, real-output, registration and picture tests. That includes set_printer_session_factory and fake_queue. No behaviour changes. The existing preview tests should pass unchanged, and that is the check that the renamed types and factory line up.